With rooms kept in the shared Redis store, the relay-wide stored-bytes limit does nothing. A single-process relay refuses a clip once every room together reaches the limit and logs the refusal. A shared-store relay accepts clips until each room hits its own caps, so total memory across rooms has no bound. The shared mode should enforce the same relay-wide limit and refuse over-budget clips the same way. It should also report stored bytes in the metrics and forget rooms that have stayed idle past the history's age.

The shared-rooms interface is the one that abstracts the Redis store. Today `append` returns a `stored` flag with a timestamp and a seq, `remove` returns a seq, and `clear` returns a bare event number. None of them says how many bytes the relay holds in total. In the local store `onClip` does the budget check itself, from `totalBytes` and `roomBytes`. In shared mode the room's lock isn't held and the store orders the changes, so the Hub has nothing reliable to check against.

The check therefore has to happen inside the store's atomic script. A Hub-side read of the total before appending would race with other relays. I'll replace the boolean with an outcome enum that has three values: Stored, Known (the existing resend case) and OverBudget. `onClipShared` can then reject an over-budget clip through the same once-a-second logged refusal that the local path uses. Appended, Removed and Cleared each carry the relay-wide storedBytes, so the Hub can update its metric after every change at no extra cost. Past the budget a room may still replace its own oldest clips, because that doesn't grow the total. Shared `expire` currently returns 0 and relies on key TTL. That lets a room's bytes vanish without the relay-wide count noticing. I'll add `sweepIdleRooms`, which drops rooms idle past the history's age and returns the total.

Some edge cases need care. The script has to treat a room whose keys expired as holding 0 bytes. A clip larger than the room's remaining share must be refused outright, not handled by evicting everything else. The RedisStore constructor now needs `maxStoredBytes`, and its callers probably need updating. Tests should pin down four things: an append past the budget gives OverBudget and a reject; a full room can still cycle its own clips; storedBytes stays accurate through remove and clear; and sweeping an idle room lowers the total.